The terminal list window always shows a single host identity: one name, one IP and one MAC. On a machine with several network cards (Wi-Fi and wired, for example), the user cannot choose which card discovery listens on and which address the terminals are told to use. The window should list the usable interfaces and default to the one carrying the default route. Choosing an entry should update the Host IP and MAC fields, and that choice should be kept. Tests need to cover all of this.

Today the window test fixture passes a fixed HostIdentity, kTestHost, into openWindow. It carries the flag, the name, a loopback address and a made-up MAC. The window shows those values as they are. Because the whole host is injected as one value, a test cannot describe a machine with several cards, cannot say which card holds the default route, and cannot check that discovery joins the group on the chosen interface. With the window moving to a real interface list, the fixture has to feed in a host name on its own and let the interfaces come from elsewhere.

So openWindow takes an optional host name, defaulting to kTestHostName. An empty optional can stand for a host whose name is unknown. The fixture also holds an m_options member. A test fills in interfaces and defaultRouteInterface there before calling openWindow, which copies m_options and then sets the name and port itself. I prefer this to adding more openWindow parameters, because the options type already carries these hooks, and a test that leaves them unset falls back to the private namespace, which has loopback alone. Some places still rely on HostIdentity and need updating: the setup end-to-end fixture, and probably anything else that set findHost.

I also need to read what the combo box shows, so I'm adding interfaceTexts(). It returns the entries of interfaceCombo as strings, or an empty list if the combo is missing. The tests should pin down several things. With loopback alone, the combo shows "127.0.0.1 (lo)", the MAC field is empty and discovery opens on "lo". With made-up cards, the default-route card is chosen first and no prompt appears even though joining fails. Changing the combo updates the chosen interface, the Host IP and the MAC, and the choice is kept.